The controller window has no undo. A mistaken band edit, crossover change, bypass or preset load cannot be taken back except by redoing every value by hand. Users want every action to be a single step they can undo and redo, including drags and opening presets. Taking a step back has to restore the channel exactly, including bypassed bands that can later return, and should send only what actually changed to the device.

The channel class today exposes GetState() and the stored frames for inspection, but nothing compact describes a channel's values for history. Keeping whole frames or the dirty flags would make every history step heavy. It would also drag send bookkeeping into what should be pure values. What undo needs is every band's frequency, gain, Q and reserved field. It also needs the saved gain and the bypass marks, so a band bypassed by "bypass all" can still come back after undo. Then come the crossover targets, types and slopes, and the output, polarity, gain, delay, gate, input level, A/B and off flags. I'll put these into a Setting value with nested per-band entries and defaulted operator==. The window's history can then compare states and skip steps where nothing changed.

RestoreSetting must act on this channel alone. The dialog's ApplyState restores each channel itself, so copying to linked channels here would double-apply. It should mark exactly the frames whose values differ for sending, and a changed crossover frequency ramps toward its target as after a normal edit. Tests should pin down that GetSetting and RestoreSetting round-trip equal. Restoring an identical setting should mark nothing, and a single changed band should mark only that band's frame. Bypass marks should also survive the round trip.